The crypto and HTTP code needs a dialogue and an error reporter to tell the user anything, which ties the low-level libraries to the app's dialogue layer. They should depend only on a narrow way to show notices and report failures. The app should provide that, so these libraries can stand apart from the UI.

Right now cEncrypt keeps a Dialogue pointer and, when one is given, builds its own ErrorReporter from it. Message goes through Dialogue::Ask with an OK button, and Report and Trapped go through the reporter. clsHTTP takes both a Dialogue and an ErrorReporter: it uses the dialogue to pump events and tell the user, and the reporter for Trap. So crypto and net code reach up into the dialogue layer. I want them to hold one UserNotices reference that offers Tell, Report, PumpEvents and whatever Trap needs. cEncrypt then takes a UserNotices&, and a null pointer still means it shows nothing. Message turns into a plain Tell, which keeps the title and an icon of None.

Icon moves into the notices header. Dialogue and ErrorReporter move under app/, with every include updated to match, and ErrorReporter becomes a UserNotices implementation. The cipher tests have to build an ErrorReporter over their ScriptedDialogue and pass it in. A test should confirm that failures still reach the scripted dialogue through the reporter, and that a default-built cEncrypt stays silent and gives the same results.